The hand-held simulator can only pause in the in-process setup, where a test asks for it. Over other transports a stalled hand-held cannot be reproduced at all, nor can a pause be tied to a particular frame. A pause should be a fault that can be set for a given received or sent frame and should act the same everywhere. A seeded option should make sent frames go out twice at random. A repeated erase or rename must get its first answer again each time it is repeated, not just once. This matters so that PC-side recovery can be tested on real lines.

Today the pause lives in Simulator. It keeps pausedUntil_ and a held_ buffer. While paused it stores incoming bytes, and a pump callback calls Resume to tick the machine and feed the held bytes. Machine knows nothing of this. So the serial and pty transports, which only call Feed and Tick, cannot pause. A fault keyed to a frame number cannot pause either, because the frame numbers are only known inside Machine. I want the pause state inside Machine. Simulator::Pause then only forwards to machine_->Pause with the pump's time and flushes. Its timer callback just calls Tick when NextDue comes round. NextDue probably has to include the end of a pause, so Tick at that moment is what ends it. After that Tick the line may have closed, so the callback calls Vanish before Flush, as Resume did.

Inside Machine, Feed and Tick both go through Advance(now), which I expect to update now_ and end a pause that has run out. During a pause, Feed appends the raw bytes to heldInput_. Otherwise the decoded frames go into a waiting_ queue and Drain works through it. Drain has to keep the old checkOk filter, since frames no longer reach Dispatch directly from Feed. Tick runs the timer only when neither paused nor closed, so timers that fall due in a pause wait for it, as before. For a pause before a received frame, Dispatch sets unit_ first and then, if PausesBeforeReceived holds, puts the frame back at the front of waiting_. That way it is acted on first when the pause ends and order is kept. For a pause before a sent frame, Send calls PauseBeforeSent(number) right after numbering the frame. Sent bytes then probably go through Put into heldOutput_ during a pause.

Closing the line now has to empty more state: held output, held input, the waiting queue and pausedUntil_. That is why the inline block becomes CloseLine. Moving unit_ ahead of the close check also means a close or ignore fault still knows the unit.

The repeated E/N answer is wrong today. lastReply_ is a raw copy of the output bytes between before and after. That copy can include noise, a corrupted check character, or nothing at all when the frame was dropped. And lastCommand_ is cleared before the repeat is answered, so a third copy is treated as new. I'll keep only the reply's kind and byte, recorded in Reply. A repeat calls Reply again, so it is a fresh sent frame with its own number and faults, and lastCommand_ is set again so that every further repeat gets the same answer. The same idea appears in the file receiver: a request repeated before any block gets its ACK again.

The rough option is seeded from config_.faults.rough.seed in the constructor, so runs can be repeated. When it says Doubled, the frame is Put a second time and stats_.doubledFrames is incremented. A dropped frame returns before this point and is never doubled. A frame sent with a wrong check character is doubled as it was sent, but noise before a frame goes out only once. The stats line printed at exit lists the new counters, so a benchmark run with --quiet can read them.

Tests should check several things. A pause before received frame N holds its answer until the pause ends and keeps the order of the frames queued behind it. A pause before a sent frame does the same for output. Timers wait during a pause. A line closed during a pause drops everything held. A doubled frame appears twice with the counter raised, and the same seed gives the same pattern. An erase repeated three times gets the same reply each time, with resends counted per repeat. A pause asked for during a pause follows the first one.